The simulator defines its own copies of payload size limits: a memory answer cap and a text answer cap, plus a few protocol constants. These can drift away from the protocol's definitions. The simulated Z-Wave memory read should size its answers from the single protocol definition of how many data bytes a memory payload carries, so the simulator and the PC side cannot disagree.

Today SimZWave::ReadMemory clamps the requested count first to kMaxMemAnswer. That is a simulator-local constant, declared beside kMaxTextAnswer with a comment saying a memory read is answered in pieces that fit one payload. The count is then clamped to what remains of kPlugMemorySize from the address. The protocol header already has kMaxMemData, and that is being redefined as kMaxUsbPayload minus the four header bytes (cmd, hi, lo, n). The sync code's image chunking is also moving onto it, with a static_assert checking it against the 70 chunks. Keeping a second literal in the simulator is exactly the kind of duplicate that breaks silently if the payload size changes. So I drop kMaxMemAnswer and use kMaxMemData directly. I don't add a new alias.

The surrounding logic stays as it is. A missing length byte still gives a count of 0. An address past the end still yields an empty answer, through std::max(0, ...) and the std::min on the begin offset. The answer header still echoes hi, lo and the clamped count. kMaxMemAnswer's declaration has to go along with the other removed simulator constants, and any remaining users of it need a look. A test should pin down two things. A request for more than kMaxMemData bytes is answered with exactly kMaxMemData data bytes. A read near the top of plug memory is cut at kPlugMemorySize.